The SMTP dialogue test still includes its headers by bare paths such as "app/registrystore.h" and "recordingui.h". These stop resolving once the source and shared test helpers are grouped under top-level directories. The test should build against that new layout again.

The test includes the app settings headers, the mail client and socket error headers, and two test helpers, recordingui.h and testfolders.h. All of these use paths relative to include roots that no longer hold them after the reorganisation. The production headers probably now live under a core directory, and the shared test helpers under a common directory. The fix is to spell the paths from those new roots: core/app, core/mail and common/. The other choice would be to add each subdirectory to the include path so the old short names keep working. I prefer explicit prefixes because they show where each header comes from and avoid name clashes between directories.

The Qt includes such as QTcpServer stay as they are. The build files still need a look to make sure the include roots cover the core and common parents. Other tests that include the same headers probably need the same edit. Nothing in the test's behaviour changes, so it is enough that it compiles and its existing cases still pass.